Two behaviours of the host OS layer can hold a caller far longer than it should be held.

First, deleting a task that is blocked in a system call of its own, such as a `read()` on a pipe, outside every wait the OS layer controls, keeps the deleter waiting for as long as that call lasts, possibly forever. The delete should give up after a while, report that the task has not ended yet, and let the task end at its next wait.

Second, a message queue slot that frees up can be taken by a later sender that does not wait at all. A flood of such sends can then keep a waiting sender out for its whole timeout. A freed slot should go to the sender that is waiting for it.

Today `taskDelete` unwinds a task that sits in one of the OS layer's own waits, such as `taskDelay`, `semTake` or `msgQReceive`. The existing delete-unwinding test already covers those cases. A task parked in a plain `read()` is different: the layer cannot interrupt it, so the deleter waits for the task to finish, and nothing bounds that wait. This matters for the syslog reader. Its stop has to be able to give up a reader stuck writing to a stderr nobody reads, and then write what is still queued to `log.txt` itself. If deleting that reader can block indefinitely, the stop can block indefinitely too.

I want the delete to wait only for a bounded time. If the task has not ended by then, it returns `ERROR` but leaves the delete pending, so the task unwinds at its next wait and still runs its destructors. I could try to force the task out of the system call, but unwinding at the layer's own waits is how deletes already work here. Keeping that model means the task's cleanup still runs exactly once, instead of being cut short mid-call. I will leave the exact grace period to the OS layer. The test only needs to allow a generous bound, and 30 seconds is plenty.

The queue problem comes from how a freed slot is handed out. When a receive frees a slot, a waiting sender first has to wake up and reacquire the queue's mutex. A `NO_WAIT` send that arrives in between finds room and takes the slot. With enough such sends, the waiter's timeout runs out. The syslog dropped-records note now waits for room with a timeout while producers keep logging with `NO_WAIT`, so it would lose exactly this race. Merely waking the waiter sooner does not close the race. The free slots have to be held back for waiting senders: while a sender waits, a send that does not wait fails. This should apply to urgent sends as well as normal ones.

Some edge cases need care. The reservation must end once the waiter is served, or once it times out or is unwound. Otherwise `NO_WAIT` sends would keep failing on a queue that has room. Message order must not change: the waiter's message goes behind what was already queued. For the stuck task, the "not ended" result must not lose the pending delete. The task must still end, the live-task count must reach zero, and its cleanup must run exactly once.

The test needs to see from outside when a sender is actually waiting, so it reads the queue's waiter count under its mutex. Those fields probably need to be reachable from the test through the internal header. The syslog stop code is the main consumer of both behaviours, and its own tests cover the stuck-reader and full-queue cases separately.

The task test blocks a task in `read()` on a pipe and runs `taskDelete` on another thread, allowing 30 seconds. It then writes one byte unconditionally, so the test cannot hang even if the delete does not return. It expects `ERROR`, a live-task count that drops to zero, and a destructor marker that fires exactly once. The queue test fills a two-slot queue and starts a sender waiting 10000 ticks. Once that sender is registered as waiting, the test receives one message. It then checks that normal and urgent `NO_WAIT` sends both fail, that the waiter gets `OK`, that the messages come out as 'b' then 'W', and that a `NO_WAIT` send succeeds again afterwards.